If another program opens the cooldown file alone, a cooldown time that is already in the file must keep holding replies back. Today, probably, a time that this process has just written is lost as soon as the file cannot be opened, so the next check lets a reply through inside the cooldown. Replies must stay blocked whether the stored time came from this process or from another program that wrote it before the file was locked. A brief exclusive open by another program should never shorten a cooldown.

When a read cannot open the file, it falls back on the steady image, the image last read while no one was changing the file, together with its stamp. Only `SteadyRead` keeps that image. When `UpdateIniFile` writes successfully, it keeps the new image through `KeepImage` but does not record it as steady. So after this process writes a cooldown time, the steady image probably still shows the file as it was before the write. If another program then opens the file alone, a reader goes by that stale image and finds no time, and the reply passes.

My fix is to record the steady image right after a successful `PutChecked`. The write lock keeps this system's other writers out, so what was just written is the file as long as nothing else has touched it. I can't fully rely on that, because a program outside the lock could write in between. So I take `platform::StampOf` after the write and keep the image only if the file exists and its size equals the number of bytes written. If the sizes differ I keep nothing, and readers go on as they do now.

Reading the file back to build the steady image would cost a second read, and it could fail for exactly the reason this change addresses. I already hold the image I wrote. `KeepSteadyRead` currently builds the stamp from a `FileState`. I'll change it to take a `platform::FileStamp` directly, so both the write path and `SteadyRead` can pass one. `SteadyRead` then builds its stamp from `writeTime` and `size`, as it does today.

In the test I add two rows with `openAlone` and the purge at the end. In the first, this process answers once before the block, which writes the time, and the check under the block must then fail. In the second, another writer puts a far-future time into the group before the block. An unblocked check must fail at once, and it must still fail under the block. The existing rows, where nothing happens first, still expect the blocked check to pass.